A file-ops test waits for the browser to show three rows using Qt's default try-compare timeout. On slow or loaded machines the model may fill later than that, and the test fails spuriously. The wait should tolerate slow environments so the test stays reliable.

In ASingleMoveDuringASearchTakesTheMovedTrackOutOfTheShownList, the test sets a three-track list on the library and then calls QTRY_COMPARE until the browser table model reports 3 rows. QTRY_COMPARE uses Qt's default timeout, which is short. The model probably fills asynchronously, so on a slow runner it can miss that window and make the test flaky. The same kind of wait in the browser cover test is being given a much longer budget, so this one should match it.

I'll wait with QTest::qWaitFor for up to 120000 ms and wrap it in EXPECT_TRUE, so a timeout shows up as a gtest failure. Then EXPECT_EQ on rowCount() reports the actual count if the wait gives up. A simple QTRY_COMPARE_WITH_TIMEOUT would also lengthen the wait. But the Qt macro reports through QTest rather than gtest, and it returns early on failure. Using the same pattern in both files keeps the style consistent. What comes after the wait stays as it is: SearchTrack, the rowsOf assertion, and the select.